The input editor's twilight slider for a radio motion detector (device type 118) has no test. When the user moves it, the raw step should be stored for the slot, and the text box and tooltip should show twice that value in Lux. I want this pinned down so that moving the slider logic elsewhere cannot silently break it.

Today `Einmask8::slider20Scroll` does all the work inline. It picks a factor: 8 for types 89 and 103, 2 for 118, 0 otherwise. It sets `text20` and the "%1 Lux" tooltip only when the factor is non-zero. In every case it stores the slider position in `slotLuxThreshold`. I am moving that logic into a shared `SetTwilightThreshold` next to the radio sender code, which probably returns the Lux value only for the types that have one. The handler will just display what comes back. Because the behaviour should not change, I want a test that covers the whole path through the editor, not just the helper.

I'll extend the existing radio-window test, which already has an editor open. I give slot 1 type 118 with address "8" and count "1", then click the slot so its view appears. Next I find `Slider20` and set its position to 100. `setSliderPosition` alone probably does not fire `actionTriggered`, so I emit `SliderMove` by hand. The test then checks that `Text20` reads "200", that the tooltip reads "200 Lux", and that `slotLuxThreshold[1]` is 100. That pins both the factor of 2 and the fact that the raw step is stored. The test file needs `<QSlider>` included.